The log's control-character escaping covers only C0 bytes and DEL. It lets C1 controls (U+0080 to U+009F, written in UTF-8 as C2 80 to C2 9F) through unchanged. Some terminals act on a few of these, such as CSI and NEL, just as they act on C0. So a logged name or a value mirrored to stderr can still move the cursor or break a line. Text that reaches the log should have C1 characters escaped as well, in the same `\xNN` form already used for C0, so every control is visible and none has any effect.

Right now `escapeControls` looks for the first byte where `isControl` is true, meaning below 0x20 or equal to 0x7f. It copies everything before that byte, then escapes `\n`, `\r` and `\t` by name and every other control as `\x` followed by two lowercase hex digits. A UTF-8 C1 character is the pair C2 xx with xx from 0x80 to 0x9f. Neither byte counts as a control, so the pair goes through untouched. A terminal that decodes UTF-8 then sees a real C1 control.

I will add a check, `isC1At(text, i)`, that looks at position i. It is true when that byte is 0xc2, a next byte exists, and the next byte lies in 0x80..0x9f. A small `needsEscape` combines it with `isControl` for the fast scan. In the main loop, when a C1 pair is found I write both bytes as `\xc2\x85` and step past the second byte. I escape byte by byte because the C0 escapes already work on bytes, and this output is read as a raw byte string. That differs from the MOF writer, where `\x` names the character. I move the hex code into `appendHexByte` so the C0 default case and the C1 case use the same code. The bounds check `i + 1 < text.size()` leaves a lone C2 at the end of the text unchanged. C2 followed by A0 or higher is an ordinary character, so it is also left alone. Bytes 0x80..0x9f standing alone are not C1 in UTF-8, and I leave them as they are.

The table renderer's `printable` will now call `escapeControls`, so it gains the C1 handling as well. Tests should cover: C2 85 giving `\xc2\x85`; C2 9F escaped but C2 A0 left alone; a trailing C2 kept; a mix of C0 and C1 in one string; and text with no controls returned unchanged.